A connection only behaves correctly when its socket is opened unbuffered. Because of that, the server cannot use a plain QTcpServer. It carries its own listener subclass, which adopts raw descriptors by hand, needs a platform-specific close path, and pulls in an extra moc include. I want connections to work with the ordinary buffered sockets a standard QTcpServer hands out. The existing guarantee must hold: a peer that sends its request and at once shuts its sending side still gets the whole answer, however large, and the stall timeout still applies.

Today the connection reads straight from an unbuffered socket into a stack buffer of ReadPieceSize bytes. It reads only while it waits for a request line and again once the answer is out, in drain. Anything the peer sends after the request line stays in the system while the answer goes out. That matters because a buffered QTcpSocket that reads the end of the peer's data closes itself, which would cut a half-closed peer's answer short. The cost of relying on the Unbuffered open mode is the hand-written listener in the server.

With a buffered socket I need another way to stop it from reading ahead. The socket only pulls from the system while its read buffer has room. So in answer I can shrink the buffer to one byte and keep it full. If nothing is pending, I push a '\n' back with ungetChar. If bytes are already pending, the buffer is already at or over its limit. In drain I restore ReadPieceSize and discard everything with readAll. That discard swallows the fake byte harmlessly and lets the socket see the peer's close, which then ends the connection through disconnected(). I also set ReadPieceSize in the constructor, so readRequest can simply append readAll(). A plain read no longer signals errors with -1, so I need to check that errors and the peer's close are still handled through the socket's signals.

Writing changes too. A buffered write takes all bytes unless it fails, so comparing bytesToWrite before and after no longer shows progress. I drop that comparison and flush, so the bytes go out now rather than on the next event-loop pass. Progress then has to come from bytesWritten, and I should check that madeProgress is reached from there. I should also check that sendMore still paces itself on bytesToWrite, so a large answer doesn't pile up in memory. The header comment has to describe the new reason for holding input back. In the server, the listener subclass, the descriptor-closing helper, the platform includes and the moc include all go.

Tests should cover these cases: a peer that writes its request and immediately shuts down its sending side receives the full large answer. A peer that sends extra bytes after its request line still gets a complete answer. A peer that stops reading mid-answer is still dropped once stalledMs passes without progress. After the answer, the connection closes when the peer closes.